The in-memory settings store and the ini-file settings store each carry their own copy of the same lookup and edit logic over a settings table, and the table code keeps a private case-insensitive name comparison "until the shared text helpers are linked in everywhere". Any fix to one copy can silently miss the other. I want a single implementation of reading, saving and deleting settings that both stores use, with the ini store only adding its file handling. The shared text helper should do the name comparison. Behaviour must not change, and a failed ini save should stay covered by a test.

Today `MemorySettings` and `IniSettings` each implement the five `Settings` operations over a `SettingsTable`. Both versions of `getSetting` and `getAllSettings` are identical apart from a `refresh()` call at the top of the ini one. The three mutating calls differ a little more. The memory store just calls `m_table.set`, `erase` or `eraseSection` and ignores the result. The ini store first clears `m_loaded` and calls `refresh()` so it starts from the file as it is on disk. It then calls `store()` only when the table call reports a real change. Inside the table, name matching goes through a file-local `sameName` that folds ASCII case. The comment on it says it is only there until the shared text helpers are available everywhere. `equalsNoCase` is that helper, and it follows the same ASCII-only rule.

The duplication is structural. Both stores are "a table, plus optional work before a read, before a change, and after a change". I plan to pull the table and the five operations into a non-final base class. It will call three protected virtual hooks, all empty by default: `beforeRead()`, `beforeChange()` and `changed()`. `changed()` fires only when the table call returns true, which keeps the ini store's "rewrite only when something changed" rule. For the memory store, a call to an empty `changed()` is harmless. `MemorySettings` then becomes an empty final subclass, so its public name and behaviour stay as they are. I considered having `IniSettings` hold a `MemorySettings` and forward to it. That would keep the forwarding boilerplate I am trying to remove, and it gives no clean point to reload before a read.

`IniSettings` maps onto the hooks directly. `refresh()` becomes `beforeRead()`. The "clear `m_loaded`, then reload" step becomes `beforeChange()`, with a comment explaining the forced reload: a timestamp alone can miss a rewrite made within its resolution. `store()` becomes `changed()`. Because `beforeRead()` is const and has to rebuild the table, `m_table` moves into the base as a `mutable` protected member. `IniSettings` then drops its own copy along with the five overrides.

The edge case worth stating is a failed save. The write-out returns early and does not update `m_stamp`, and it records `lastError()`. The change stays in the in-memory table and is still visible to later reads in the same run. The next change, however, reloads from disk first, so an unsaved value lasts only until then. I want the class comment to say exactly that: a failed save keeps the change in memory until the next change. The comment should also carry the note about two running instances, which currently sits on the removed ini overrides.

Switching `findSection`, `find`, `set`, `erase` and `eraseSection` to `equalsNoCase` removes the private helper and changes no matching. Other local string tidying, such as blank trimming in the dialog filter parser, can move to the shared helpers at the same time. Whether any other code names `IniSettings::refresh` or `store` still needs a look, although both were private.

For tests, the existing settings tests should pass unchanged, since behaviour is meant to be identical. I will add one for a failed save. It makes the target folder a plain file, saves a value, and checks three things: `lastError()` is non-empty, the value still reads back in this run, and the folder holding the blocking file contains only its original entry, so no temporary file is left behind.